The signal realisation thread waits for a QUIK reply to a command, and then for order confirmations in the QUIK Orders table, by waking every millisecond to look. Across many order round trips this burns CPU for nothing, and each answer can sit unnoticed for up to a millisecond. The thread should sleep until the reply or the table change actually arrives. It must still notice termination promptly, and it must keep working against a bridge library of an older build that cannot wake it.

Today both `WaitQuikReply` and `WaitOrderConfirmations` spin on `kalvoris::Sleep(1)`. The first checks `Terminated()` and `dispatch_.QueuedVoided(commandId)` between tries. The second re-reads `ctx.OrdersTable` under `DDETablesLock` on every pass. Neither can learn that something has changed, so polling is the only option. I want a real wait on each side. On the reply side, the Gorrick library gains a `WaitReply` entry that sleeps on a shared wake word until a reply is stored, and it reaches the thread as `Entries.GorrickWaitReply`. On the table side, a `ChangeCounter` named `OrdersTableChanged` lives in `SharedLocks` and is exposed as `ctx.OrdersChanged`. The engine has to wire both into the context. Whatever applies the Orders table's cells must also bump the counter on every update, and that still needs a look; if it doesn't, the thread would sleep a whole turn on each wait.

I route both waits through `PollPause(1, ReplyTurnMs, ...)` rather than waiting without a bound, so `Terminated` and the connection are still checked at least once per turn. When the entry point is null, or `WaitReply` returns a negative error, the callback reports that it did not wait and the old one-millisecond poll runs. This is how an older library stays usable. For the table, I take the counter value before reading under the lock. A change that lands between the read and the wait then returns at once instead of being missed.

Tests should cover three things. A run with `KALVORIS_TEST_NO_WAKE_UP` set must still complete. Termination must be seen within a turn. The round-trip benchmark should report process CPU so the saving shows.